The peer tests that compare korvel's `info` output with mutagen and eyeD3 do not check korvel's real output. Before comparing, they strip the trailing `\0` markers that end texts. For version 2.3 they also cut off an empty " (, )" suffix. Every picture row is reduced to a bare "APIC". Version 2.3 tags read through id3lib are checked against a separate, looser expectation.

So differences between versions and readers go unnoticed. I want korvel's frame rows to match the peers' rows exactly, for every version and encoding. A version 2.3 tag should show the same rows whether or not it is read through the updatable id3lib path.

Today `KorvelRows` runs `korvel info` with `KORVEL_ID3LIB` pointed at a nonexistent library, which forces the own readers. It then normalizes each row before comparing it with `MutagenRows` or the eyeD3 expectation. It drops repeated trailing "\0" sequences. For "2.3.0" it cuts an empty " (, )" description and language suffix. It replaces any APIC row with "APIC\t" and leaves pictures to `ExpectSamePicture`. `ExpectSameUpdatableRows` is a second path. It returns early unless `ID3V230().CheckLibrary` succeeds, collects "ID3v2:" rows from an ordinary `info` run, and compares them with a separate "updatable-rows" script output.

Those adjustments exist because korvel's output differs by version and reader. The readers keep the zero characters that end texts. Version 2.3 rows carried a description and language that the other versions lacked. The id3lib path had its own shape. The readers are now moving onto one shared frame model, with `ID3V23Tag` built on `FrameContent`, `TagContents` and an updatable tag. The report then gives every frame its own row, duplicates included. Comments, user texts and links show description and language in all versions, and pictures show a summary. With that, the normalization only hides the behaviour I now want pinned.

So I remove all three adjustments and compare korvel's rows exactly as printed. For the id3lib case I give `KorvelRows` a `withId3lib` flag that defaults to false, rather than keeping a second function with its own parsing. When the flag is set, the command simply omits the `KORVEL_ID3LIB` override. Both paths then share the version check and the row parsing. The id3lib run must equal the same `expected` rows the own-reader run is held to, so any divergence between the two readers fails the test. A separate expectation would let them drift apart.

The edge cases need some care. Picture rows now reach the comparison as summaries, so the peers' "rows" output must produce the same picture text. `ExpectSamePicture` still checks the bytes. Texts with terminating zeros must come out of korvel without the "\0" markers, and empty descriptions must print exactly as the peers print them. The mutagen helper's "rows" mode probably needs a look to confirm it emits those same forms. Its "updatable-rows" mode becomes unused. I also drop the `CheckLibrary` guard. Where id3lib is absent, the `withId3lib` run probably falls back to the own readers and should still give equal rows, though it then does not exercise id3lib. The `ID3V230` include in this test may become unused.

The tests should pin down several things. For mutagen tags in every encoding and eyeD3 tags in every version, `KorvelRows` equals the peer rows with no massaging. For version 2.3, the run with id3lib allowed gives the identical list. The `ASSERT_EQ` on 13 expected mutagen rows stays, so a missing or extra frame row is caught. The facade tests in another file pin the matching unit-level behaviour: version 2.4 exposes the year of its recording time, version 2.2 comments read as text, and report rows show description, language and picture summaries.